The watermark slot rows on the main window always show Chinese text. The check box reads 水印N and the path label reads 请选择水印文件, whatever language the program runs in. These captions should be translatable like the rest of the interface, and each should still show whole in its box. Translating them must not rename the 水印N output folders, which stay the same in every language.

Right now WatermarkSlot builds its check-box caption by joining the literal 水印 with the slot number. It fills the path label from the UTF-8 constant kPicturePlaceholder. Neither goes through Qt translation, so these rows stay Chinese while the settings window's radios and labels move to tr(). I'll give the check box tr("Mark %1").arg(number) rather than gluing a number onto a translated word, so a translator can put the number where their language needs it. I'll add a translator comment that the 水印N folder name is fixed and only the caption changes. The placeholder becomes a function, picturePlaceholder(), returning WatermarkSlot::tr(...). It has to be a function because the text must be looked up at run time, after the translator is installed, and a static constant can't do that. Other code and tests that compare against kPicturePlaceholder, such as the caption-fit test, have to switch to calling picturePlaceholder().

English is wider than Chinese, and the check box is only 64 pixels wide. So I'll call fitCaptionToRoom on both the check box and the select button, as the settings window now does for its radios. The tests should compare the check-box text and the placeholder against each language's expected string. They should also confirm that every caption fits its control under the language the suite runs in.